The history has no way to set a target body weight or fat percentage, so a user cannot see progress toward a goal. I want both goals set from the main dialog, remembered between runs, and kept correct when the user switches units.

Today SettingsStore keeps the five inputs and the Metric choice in the profile section "Settings", and it can tell whether a neck or hip was ever stored. It keeps nothing about goals. I am adding two optional goals, weight and fat, to the same store. A missing, empty or non-numeric key loads as nothing. A weight is written with two decimals in whatever units Metric selects. Storing the weight in the current units, rather than always in kilograms, matches how the other inputs behave. The cost is that onMetricClicked has to convert a stored goal weight when the units change, the same way it already handles neck and hip.

Clearing a goal writes an empty text, but only when the key already exists, so a file that never had a goal is left as it was. Non-finite values are refused both when saving and when loading. The main dialog also needs a goal command and has to pass the goal to History when it is created and after a unit switch. Tests should pin down the empty-versus-absent behaviour, the unit conversion on a switch, and that garbage text reads back as nothing.